The program's language is passed around as a bare int: 0 means Polish, 1 means English. The dialogs compare it against literal 0 to pick keyboard accelerators, and callers such as the command-line runner and the tests pass literal 0 or 1. A stray value or a swapped number compiles silently and shows the wrong texts. The language should be a distinct type that the compiler checks. The settings record must keep storing 0 and 1 so existing files still load, and a stored value other than 1 should still read as Polish.

Today the device settings dialog reads host_.session.language into a const int and hands that int to Tr for every dialog text, caption and message. In the constructor it does this to fill the manual-zero combo. It does the same in error(), in applyLanguageTexts(), in fieldName() and in withinLimit(). applyLanguageTexts() also picks the save button's accelerator with l == 0 ? 'Z' : 'S'. Nothing stops an unrelated int from being passed as a language. TextPair::get treats any value other than 1 as Polish, so a mistake shows Polish text instead of failing to compile.

I'll make Language a scoped enum with Polish and English in the language header, and have TextPair::get and the Tr overloads take it. The session's language field probably becomes Language as well. That means every local in this dialog has to change type, or it won't convert. The accelerator check becomes l == Language::Polish, and the line needs rewrapping because it grows. I could keep the int and add named constants instead, but that still lets plain ints through, so a scoped enum is worth the churn. The on-disk settings record still stores an int32, so I'm adding LanguageOfRecord and RecordValue to convert at that boundary. LanguageOfRecord maps 1 to English and everything else to Polish, which keeps today's reading of odd stored values.

Other callers have to follow. The filter dialog has the same accelerator test and the same int locals. RunDeviceCommand's language parameter changes type, so the fault-matrix and line-fault tests pass Language::English or Language::Polish where they passed 1 or 0. The Language tests in the main layout test file call Tr with 0 and 1, so they either move next to the language code or get rewritten with enum values. I'm removing them from that file. Whatever reads and writes the settings record still needs a look to route through the two conversion helpers.

Tests should check that LanguageOfRecord maps 0 to Polish, 1 to English, and any other value such as 2 or -1 to Polish. They should check that RecordValue round-trips both languages. The moved text checks should still pass: captions keep their blanks, and every message fits its Windows-1250 field with the terminating zero. The dialog tests should confirm the save accelerator is Z in Polish and S in English.